On a system where no script runner exists, the host checks still act as if a presentation program could be driven. Depending on which check runs, the user may be offered the settings, sent to a store page, or asked to choose a host. None of that can help. What the user should get is one plain alert: it says no presentation program can be used on this system, has only an OK button, and the check answers "not ready". Saving a downloaded file when no host is chosen needs no scripts, so that path must keep working as it does now.

Today ensureHostReady goes straight to ensureHostChosen and then looks at whether the chosen program is installed. ensurePowerPoint checks the kind and whether PowerPoint is installed. prepareDownloadedFile returns true if the chosen host is installed and otherwise asks what to do. None of these asks the script service whether it can run anything. So on a system with no runner, an installed PowerPoint or Keynote still counts as ready. Where something is missing, the user is led into the settings or the store, and that loop can never succeed.

I want one small helper in the implementation. It asks platform::scriptService().canRun(). If the answer is no, it shows a single alert titled with Dialog.NoScriptRunner and carrying the message text, with no extra buttons, and it reports that scripts cannot run. It goes first in ensureHostReady, before ensureHostChosen, so the no-host-selected path and the settings are never reached. It also goes first in ensurePowerPoint. In prepareDownloadedFile it runs only when the kind is not none. With no host chosen the file is just saved, and that should still show the existing save reminder. I could instead check the runner inside ensureHostChosen or inside isInstalled. But that would tangle the runner alert with the missing-host alerts and risk showing two alerts. Checking once at the top of each public entry point keeps the behaviour simple. The header comment also needs a paragraph describing this behaviour.

The edge cases are worth a test. The runner can be missing while both programs are installed, and the alert must still appear, because being installed is not enough. The kind can be none for ensureHostReady, and there too the runner alert must win rather than the choose-a-host flow. For prepareDownloadedFile with none, the reminder alert must still appear instead of the runner alert.

The test should cover each check with setCanRun(false) and both programs installed. It should confirm that every check returns false, and that exactly one alert is recorded, equal to the expected request with the application icon and no extra buttons. It should also confirm that no URL is opened and no script is executed. For the runner cases, shell.settingsOpened and shell.noHostSelected should both stay at zero. The case for a downloaded file with no host should expect reminderAlert().